The CLI test files each carry their own small wrapper for running gridcarver-cli in a temporary folder. In the name-safety tests it is a one-line `Cli` helper that only forwards to the shared runner. Other test files define their own `CliRun` struct, stderr capture and `Lines` splitter. These copies drift apart: one changes into the folder and another does not, and they read stderr in different ways. I want every CLI test to call the shared runner directly, so that there is one place that decides how a run is launched and captured.

In this test file, `Cli(folder, arguments, prefix)` does nothing except call `test::RunCliIn` with the same three arguments, and `prefix` defaults to an empty string. So the wrapper adds a name and nothing else. Anyone reading a test has to look it up to learn that it really is `RunCliIn`. Elsewhere the same need has grown heavier copies. One MRC test file has its own `CliRun` struct and a `RunCli` that cds into the directory, redirects stderr to a file, reads it back and removes it, plus its own `Lines`. The export/properties file has a `RunShell` that does not cd at all and reads stderr through an ifstream. The split safety tests have a `Split` wrapper that puts "split " in front. Each of these is a place where launch behaviour can silently differ between suites.

The fix in this file is small. I add `using test::RunCliIn;` next to the other using-declarations, delete `Cli`, and replace each call with `RunCliIn`, keeping the same arguments. The one caller that passes a prefix, `MEMORY_LIMIT` in the huge-coordinate-file test, passes it straight through as the third argument, so its meaning does not change. Because the new name is longer, a few calls go over the line limit and need rewrapping. The formatter will handle that, and none of the argument strings change.

I did consider keeping a thin local alias so the diff would be smaller. But it is exactly these local aliases that let the other files grow their own runners, so I would rather have call sites name the shared function. For the split suite, the "split " prefix is worth a shared helper, so I use `test::SplitIn` there instead of a per-file `Split`. That keeps the convenience without a local definition. The MRC and export files should include the shared CliRun header and drop their structs, `RunCli`, `RunShell` and `Lines`, and the export file no longer needs `<fstream>` and `<sstream>`.

One edge case needs care. The export tests used to run without changing directory, and they pass absolute paths built with `dir.File(...)`. Running them through `RunCliIn`, which runs in the folder, should not change what they see as long as their paths stay absolute. Still, any expected message that echoes a path needs a check. The MRC tests already relied on running in the folder, so relative names in their output stay relative. I also need to confirm that the shared runner fills `m_strOut` the way those tests expect, since the properties test splits stdout into lines.

In this file, the Latin-1 filename and the quoted `--append` strings go through the shell exactly as before, because the argument text is untouched. The `--dry-run` loop and the report and preview clash checks also keep their exact expected stderr strings and status codes, so they stay as they are.

No new test is needed. The existing expectations on exit status, exact stderr text and files left in the folder are what pin the behaviour down. If every suite still passes with the same statuses and messages after switching to the shared runner, then the consolidation has not changed how runs are launched or captured.